The info pane and the info pane layer each build their data-named components and probe their movie for optional nodes with separate copies of the same logic. The pane's copy returns nothing for an empty class name. The layer's copy reports a class that cannot be made through its own fatal message, which may not name the node. The two copies are already drifting apart. I want both screens to create components and check for nodes through one shared path, so they behave the same and a bad class name in the data stops with one consistent message.

Today cInfoPaneLayer::CreateComponents defines a local lambda, make. It looks the class name up in cClassRTIRegistry and creates an object. If the object is null or the class is not an instance of the required class, it calls LayerFatal with "the component class … cannot be made". Otherwise it binds the component to the movie node with SetNode, sets its id and adds it to mGroup. The file's anonymous namespace also has NodeExists, which sets a cGUIJYMovieNodeOwner probe on a path and asks IsValid. The info pane source has its own anonymous-namespace MakeComponent and HasNode that do the same work. Its MakeComponent also returns an empty cObjectPtr for an empty name.

So the same code lives in two places, and the copies already differ in how they fail. Any later fix, such as naming the node in the fatal message, would have to be made twice and could easily be made once. The cure is to give the logic one home. I am putting MakeComponent and NodeExists in an InfoPaneParts namespace, declared in the shared header and defined in the info pane source, and having both screens call them. The header comment records the contract: null for an empty name, and a fatal stop that names the class and the node when the class cannot be made or is not `required`.

The layer's make lambda could simply go. I am keeping it as a thin forwarder that passes mGroup and mMovie. That keeps the existing call sites for the indicator and the scroll bar short and unchanged. The eight optional-node checks in CreateComponents move to InfoPaneParts::NodeExists, and the pane's HasNode calls change the same way. The probe logic itself stays the same. Since the shared function now takes a Jy::PureString class name while the lambda still receives a Jy::String, I need to check that the conversion compiles and does what I expect. Changing the lambda's parameter type may be cleaner if it does not.

On edge cases, the shared function treats a length of zero or less as empty and returns a null object. The layer already guards the indicator call with mIndicatorClass.length > 0, and I assume the scroll-bar call has a similar guard, so the early return changes nothing there. The visible difference for the layer is the fatal path. It leaves LayerFatal for whatever the shared function raises. That message should name the class and the node, but it may no longer name the layer. I accept this in exchange for one consistent message, though I should check whether any test matches the old wording.

Both callers still cast the returned object. The layer casts to cGUIScrollBar and reads GetInterface for the indicator, just as before, so nothing downstream changes. The pane's paths differ ("Root.Indicator" against "Root.PaneBox.…"), which is why the path stays a parameter and is not baked into the helper.

For tests, the existing layer tests that show panes and look components up by id, such as kTableIconId, should keep passing unchanged, which shows the layer still builds the same group. A worthwhile addition is a case where an optional node is absent and its component is not created, plus, if the fixture allows fatal checks, one with a bogus class name that expects a stop naming both class and node. While I am in this area I also want coverage of the table icon for a group, a plain table and an unknown id, and of tearing down the GUI root while the default pane is shown.